The game engine talks to the outside world through a single events interface that mixes two unrelated jobs. One is reporting moves to the network peer. The other is drawing the table and playing sounds, which it does by naming raw sound resources such as "WKoBadX". Slot marks are bare chars in a small namespace, and the deal's progress is a magic 0/1/2 int. A local or test front end has to implement network reporting it never uses, and the engine knows sound file names. I want these concerns kept separate. Sounds should be described as game happenings, and these states should be typed.

Right now `Game` holds one `events_` reference, a `TableEvents`, and every side effect goes through it. In the end-of-deal and end-of-match paths that covers the network calls `ReportDealEnd` and `ReportMatchEnd`, all the drawing (`DrawHand`, `DrawScores`, `ShowDealResult`, `SetMainButton`, `SetSecondButton`, `CaptureFinishedTable`, `ShowMatchResult`), and `PlaySound` with literal resource names. Which sound plays is a presentation choice, but the engine makes it. Any implementer of the interface also has to implement move reporting, whether or not it is networked.

My plan is to split that interface in two. `MoveReports` carries the `Report*` calls and `TableView` carries everything the table shows. `Game` keeps a `reports_` and a `view_`. Sounds become `view_.Announce(Happening::...)`, with one happening per situation the engine recognises. In `FinishDealNow` those are gin scored, opponent scored and local scored. `CloseMatchNow` needs match lost and match won, and `OpenDeal` needs dealt. The view then maps each happening to whatever it plays. I considered keeping one interface and only swapping the sound strings for an enum, but that still forces views to carry reporting. A second constructor that takes only a view and routes reports to a static do-nothing `MoveReports` keeps single-player setups simple.

The conditions have to stay exactly as they are. Gin is still `!dead && knocker_deadwood == 0` with the knocker's deal score above zero. The opponent and local announcements still fire whenever their own deal score is above zero. A gin deal can therefore produce two announcements in the same order as the sounds did before. At match end, a tie still announces nothing, because both comparisons are strict. The report calls stay behind `made_here`, so a finish that arrives from the peer is never echoed back.

Alongside this, the marks namespace becomes `enum class SlotMark : char`. I keep the same letters because they name the overlay pictures, and I add `None` for the zero-initialised array before any deal. `slot_marks` and `mark()` change type to match, so the lay-off loop writes `SlotMark::LaidOff`. `begun` becomes `Begun` with `NotDealt`, `Dealt` and `Running`. The checks in `ReceiveDeal` and `BeginNow`, and the assignments in `StartDealNow`, `OpenDeal` and `BeginNow`, need to use the named values rather than 0, 1 and 2.

Other code probably still depends on the old types. Every front end that implemented `TableEvents` has to implement the two new interfaces and map each `Happening` to its old sound. Anything that reads marks as chars, probably the overlay drawing, needs a cast or a switch. Places that compared `begun` to integers need a look too. I have not tracked all of those callers yet.

For tests, the recorder should implement both interfaces and be passed twice. It should log each happening and keep a `heard` list with a `Heard` helper. Tests should pin down that a gin win announces `GinScored`, that only the scoring side's announcement appears, and that a tied match announces neither win nor loss. They should also check that `begun` is `NotDealt` while a client waits for the host's deal. Existing tests that build `Game(events_)` move to the two-argument form.